Reading a setting should not reread and decode the whole settings file every time. The file should be read once, and read again only when it has actually changed, for example when another program writes it. Lookups from several threads must also stay correct.

A second problem is worse. A file whose bytes are not valid in the encoding its byte-order mark names is read silently with replacement characters, and the next write then saves that damage to disk. Such a file should give the defaults, never be written, and say why. A big-endian UTF-16 file with a mark should be read and kept as it is.

Right now every `ReadRaw`, and so every getter and `ValueExists`, goes back to the file through the line reader. A form that restores dozens of values therefore reads and decodes the file dozens of times. Decoding goes through `QString::fromUtf8` and its relatives, which quietly substitute U+FFFD for bad bytes. Any later write would then commit those substitutions. UTF-16 is handled for one byte order only.

I want to keep the parsed file behind a pimpl `TFileState`, reached through `State()`, which rereads only when the file has changed. For "changed" I compare device, inode, size and the change times from `stat`. The inode and device catch a replace-by-rename. Size and times catch edits in place. A plain mtime check alone is too coarse. I prefer this to `QFileSystemWatcher`, which needs an event loop and can miss replacements.

Because const reads now fill the cache, `FState`, a read counter and a `QMutex` all become mutable. The mutex makes the class non-copyable, so I delete copying explicitly. The `unique_ptr` to an incomplete type needs an out-of-line destructor. Writes run in `WriteLocked` under the lock and return the failure reason. The caller then reports it, probably outside the lock so that a reporter that touches settings cannot deadlock. The write also has to refresh or invalidate the cached state, and that still needs checking.

For encodings, I decode with an explicit validity check and a rejection path. A file that fails the check joins the "cannot be read" cases: it gives defaults, is never written, and is reported once. UTF-16 splits into LE and BE variants.

Tests should pin down several things:
- Repeated reads touch the file once, which is why a public read count exists.
- An outside rewrite is picked up.
- A file with a bad mark stays byte-identical and is reported once.
- A BE file round-trips and can be read back by a fresh instance.